When a label file puts several names on one address, the disassembly shows whichever name comes first. That is often a linker name such as "__CONSTRUCTOR_TABLE__" and not the program's "_main". The program's own label should be shown, because it is the name readers recognise.

Right now TakeLine calls emplace on table.byAddress, so the first name loaded for an address is kept and every later one is dropped there. byName still gets every name through insert_or_assign, so lookup by name works fine. Only LabelFor's reverse lookup is affected. Linker files commonly list "__CONSTRUCTOR_TABLE__" before "_main" at the same address, so readers see the linker name.

I'll keep first-wins as the default and add one exception: if the stored name starts with "__" and the incoming one doesn't, the incoming one replaces it. Switching to last-wins would just move the problem to whichever name happens to come last. In the "__ctor, _main, __dtor" ordering, "_main" replaces the first name, and "__DESTRUCTOR_TABLE__" can't take over again because the stored name no longer starts with "__". Two program names on one address still keep the first. The comment on the byAddress field needs updating to match. The test should load exactly that three-line case and expect LabelFor(0x8049) to return "_main".